Triangle setup does wasted work when the number of interpolated attributes leaves a single value in the last group of four. That value still goes through full four-lane rounded arithmetic, including divisions, both for the left-edge attributes and for the x-gradients. I want this case to cost less while keeping each value's directed rounding, and the rasterized output, exactly as it is now.

Today setLeftAttributes walks every one of groups(N) groups. For each it takes the difference (the given diff, or F.subNear of end and start q), divides by ldy and builds lq from ls->q plus lpre times that slope, all four lanes at once. The gradient setup in raster does the same: it divides (d10 − t4·d20) by w4 for every group. When N leaves one live value in the last group, three lanes of that division are thrown away. Four-lane rounded division is probably the costliest step here. The scalar side is now cheaper too, since fround_upAdd has become a float two-sum like fround_upAdd4, so one rounded scalar is clearly the better deal.

I'll use the grouping's Body and Tail counts, which I take to mean the full groups and whether one value is left over (their exact definitions need a check). I'll loop over Body groups as before. If Tail is set, I'll compute ldq[N−1] and lq[N−1] with scalar F.div, F.add and F.mul on ldy and lpre. I'll check that the scalar F.sub I use for the single difference bounds it the way F.subNear does in the vector path. In raster I'll keep storing d10 and d20 for the tail group with fround_store4. Only the dqdx division becomes scalar, using lane 0 with t and gradW. The other lanes of that last group in ldq, lq and dqdx are no longer written, while step still walks groups(N), so I need to confirm those padding lanes are harmless. Tests should set N to leave exactly one value, cover a null and a given diff, and check the rasterized output is unchanged.